Every method call on one of our wrapped classes pays for out-of-line calls into the binding layer just to check the receiver and set up headers. The common case should cost almost nothing, since the interpreter nearly always passes an instance of the method's own class. Error behaviour and messages must stay the same.

Right now `toInstance` and `initPyHeader` are defined in this source file. So every method entry calls `toInstance`, which fetches `typeOf(o)` and compares it with `expected.pyType`. When the type is not an exact match, it falls back to `classOfType`. Then it builds an `InstanceRef` and checks that `cls` matches. `initPyHeader` is only two memcpys, yet it still costs a call for each new instance. I want to move both into the header as inline functions. The fast path in `toInstance` will check that `typeOf(o) == expected.pyType` and that `headerOf(o)->cls == &expected`, and if both hold it returns the ref directly. The rest moves into an out-of-line `toOtherInstance` here. That function now tests only `classOfType`, because an exact type with a matching class never reaches it. The "Cannot convert python object to" text and `raiseObjectConversion` stay as they are.

I am not inlining the whole function, because that would put the string building and raise paths into every caller. In the same spirit, `Ref::release` should move its `delete` into a noinline `destroy`, so that every holder's release stays a decrement and a test. One edge case needs care: an exact type whose header points at a different class falls through to the slow path, and that path still raises there. Tests should cover the exact match, a subclass instance of a registered class, a foreign object, and a class mismatch. Each should give the same results as before.